Each calculate-button handler for the loop shapes (circular, rectangular, flat rectangular) repeats the same read-check-compute-report sequence around its one formula line. Only the formula should differ per shape, so that the shapes stay consistent and adding one means writing just its formula.

Right now frmMain_cmdCalculate2_Click looks up the circular Shape, calls steps::ReadValues, returns early if steps::Check refuses, then computes CircularCoilInductance and hands the result to steps::Report with FormatInductance. The rectangular and flat rectangular handlers copy that sequence almost word for word. Any tweak to the sequence has to be made three times, and a slip in one copy would quietly make that shape behave differently from the others.

I'm moving that sequence into a single function in the steps namespace. It takes the port, the shape, and a plain function pointer from FieldValues to henries. Each handler then passes a captureless lambda that holds its formula. The lambdas capture nothing, so a function pointer is enough and I don't need std::function or a template. The field enums stay in each file, and the comment about trace size in the flat handler stays next to its lambda. FormatInductance now gets called in the shared step, so display.h is probably no longer needed in these files, but that is worth checking. Tests should check that a refusal from Check still comes back unchanged, and that a valid input still gives the same Result text and henries as before for each shape.